When many small files are dropped, their jobs finish before their progress rows are ever shown. The progress area opens for them but stays open and empty afterward. Once the last such row is gone, the area should close completely and the panes should take the whole window again.

RemoveProgressRow reads the current split percentage. It then takes the content height from progressViewPort.viewWindowSize().height(), hides the row, and works out the new split from those figures. That height only counts rows whose windows exist. If a job ends before its row is made, the height can be smaller than the rows AddProgressRow counted, possibly zero. The shrink is then worked out against the wrong total, so the area never reaches zero.

My fix is to weigh the content as at least progressRows times rowHeight, taking the larger of that and the measured height. Every counted row then counts as tall as it would stand when shown. I prefer this to forcing rows to be made before they are removed, which would create windows only to destroy them again. The existing guard against the count wrapping stays. In the window tests I want a case that adds three rows, expects the area at 33, removes all three, and expects 0 for the progress viewport and 100 for the pane canvas.